Writing text files today loses characters: the writer produces Windows-1252 only, so text holding characters outside that set, such as Cyrillic, cannot be kept. Files that fit Windows-1252 should stay that way for older readers. Markup that declares Windows-1252 must stay truthful to that declaration and still carry every character.

Today the header declares only the two plain conversions, Utf8ToCp1252 and Cp1252ToUtf8, plus AppendUtf8. Any writer that goes through Utf8ToCp1252 probably drops or substitutes characters that have no Windows-1252 byte. I still need to check what it does with them. I want two separate rules, not one. For plain text files, EncodeTextFile picks Windows-1252 when every character has a byte there and otherwise writes the whole text as UTF-8, with no byte-order mark either way. Mixing the encodings inside one file would be unreadable. For HTML or XML that declares windows-1252, switching to UTF-8 would contradict the declaration, so Utf8ToCp1252WithReferences keeps Windows-1252 and writes characters outside it as numeric references like "&#1070;".

Edge cases include empty text, characters outside the Basic Multilingual Plane, and the 0x80–0x9F bytes that Windows-1252 maps to characters such as the euro sign. The callers that write files need a look so they use the right function. Tests should read the file bytes back, through the new FileBytes helper, and check three things: pure Windows-1252 text, mixed text coming out as exact UTF-8 with no BOM, and the reference form in markup.